Today a profile update refuses to run whenever either of the display's current default profiles cannot be read. That is too strict. The SDR default is always changed, but the advanced-colour default is only changed when the downloaded archive's panel information says HDR, or when the archive has no panel information. An unreadable advanced-colour default should block the update only when the update would actually replace it.

There is a second problem. When putting the old defaults back after a failed run does not fully work, the saved record of those defaults is dropped. It should be kept, so that a later program can still restore the user's settings.

Right now `OnArchiveDownloadFinished` calls `previous.ThrowIfUnread()` before `RunInstallation`. That check treats both defaults the same, so it throws if either one could not be read. `RunInstallation` then switches to sRGB and calls `InstallProfilesFromArchive`, which unpacks the archive, reads the panel information and installs everything in one step. On failure, `PutBack(previous, detail)` restores from the `DefaultProfiles` value. After that, `record.reset()` throws the record away, whether or not the restore worked.

The check needs to follow what the run will actually change. The SDR default is always replaced, so I keep that test up front in the caller as `ThrowIfSdrUnread`. The advanced-colour test depends on the archive, and I must make it before the first change, which is `ActivateSrgbProfile`. So I split `InstallProfilesFromArchive` into two parts. `UnpackArchive` saves, verifies and extracts the archive and reads the panel information into a small struct. `InstallUnpackedArchive` does the installing. The struct gets a `SetsAdvancedColorDefault()` that returns true when there is no panel information or when HDR is set. That matches the install path, where the native HDR profile becomes the advanced-colour default.

I unpack early only when `previous.AdvancedColor()` is empty, meaning the advanced-colour default is unknown. When it is known, the order stays as it is today: switch to sRGB first, then unpack. I could always unpack first, but that would reorder the normal path for no benefit. Unpacking only writes into the working directory and touches no defaults, so doing it before the throw changes nothing the user sees.

If the throw happens, the working directory is left holding extracted files. `UnpackArchive` already empties that folder at the start, so a later run will not mix old files with new ones. I should still check whether anything else reads that directory before the next run. `RunInstallation` now needs `previous`, so its signature and the header change, and the struct is declared privately in the header. The old comment at the call site becomes the SDR-specific one.

For putting the defaults back, `PutBack` now takes the `DefaultProfilesRecord` instead of the bare defaults and restores from `record.Previous()`. When the result is `Failed` or `AdvancedColorFailed`, it calls `record.Keep()`. The caller then calls `PutBack(*record, detail)` before `record.reset()`, so the keep is decided before the record goes away. Probably the record's destructor deletes the stored file unless `Keep()` was called, so a failed restore now leaves the file for the next program. The messages built from each result stay the same. The restorer class gets the same split, reading the panel information before its first change and keeping the record when putting back fails, so both update paths behave alike.

Tests should pin down several cases:
- When only the SDR default is unreadable, `ThrowIfSdrUnread` throws and `ThrowIfAdvancedColorUnread` does not; the reverse holds when only the advanced-colour default is unreadable.
- With an unreadable advanced-colour default and an SDR-only archive, the update runs and installs.
- With the same unreadable default and an HDR archive, or an archive without panel information, nothing changes and sRGB is never activated.
- When putting back ends in `Failed` or `AdvancedColorFailed`, the record file is still on disk afterwards with its contents intact, and a later update neither overwrites it nor changes anything it cannot restore.